The fuzz adapter that plays the device counts a write as successfully answered only when it chose to send a well-formed normal reply. Some of its other answer choices can still produce bytes that the client correctly reads as a normal completion of a write. The client then reports success, and the harness flags that as a bug even though the client did the right thing. Success should be judged by what the answer bytes actually say, so that the fuzzer does not raise false failures.

Right now `answer` clears `lastWasWriteOk` and then sets it only in the branch that calls `mc::encodeReply`, and only when the command is a bit or word write or test. Every other branch leaves it false. The client, though, only sees bytes. Another branch could emit something the reply parser accepts as a completed reply with end code 0 for that request: probably raw or mutated output, or an error frame that happens to decode cleanly. In that case the client rightly reports the write as done, and the oracle rejects it. The error branch forces its end code odd, so it never gives 00 itself. I can't rely on every branch being that careful, though.

The cleanest oracle is to stop tracking intent and parse the outgoing answer with the same `mc::parseReply` against `p.request`. The flag becomes true only for a write-type command whose parsed state is `kDone` with `reply.end == 0`. Marking more branches by hand would be fragile and easy to miss when new answer shapes are added. To do this I'll move the branch selection into a separate `reply(p)` that returns the string. `answer` then computes the flag after the fact on every path, including the empty-string path, which won't parse as done and so stays false.

The check that `p.used == req.size()` stays in `answer`. The whole-frame `kDone` check on the request moves into `reply`, still ahead of any use of the request. The header comment should say "reads as" a normal completion. The fuzz target itself is the test. Inputs where a non-encodeReply branch yields a valid zero-end reply to a write must no longer trip the success check, and genuine errors must still become kNak.